The compiler rejects a variable that no path assigns and a function that no path returns from. A variable assigned on only some paths, or a function whose value is set on only some paths, goes through without a word. I want a warning for these: "may be used before it is assigned" and "may end without returning a value". It should not fire for paths that a `discard` has ended. Unrolled loops with a `break` should still know their count on the paths that keep going. When the unroll limit is hit across several loops rather than by one, the error should say so.

Today `VarState` keeps only `assigned`, a per-register mask of lanes written on some path. `read` fails when a lane was never written anywhere. `entry` and `callFunction` fail only when the result slot's `assigned` is all zero. So a variable set in one arm of an `if` and read after it passes silently, and so does a function that returns in one branch and falls off the end in the other. The warnings need a second mask, `unset`: the lanes that some still-running path has not written. `unassigned` starts it from the widths, `assignWhole` clears it, and `merge` ORs each arm's `unset` only when that arm still runs.

The hard part is paths that end early. A `return`, `break` or `continue` stops a path, but its unset lanes still matter where that path comes back in. For a `break` that is the loop's end, for a `continue` the iteration's end, for a `return` the function's end. So `exit` records, by exit kind, the unset lanes of every variable in scope into the frame's carried map. `endArm` hands these on, and I rejoin them at the right spot. In `loop` I rejoin the continue lanes after each body and gather the break lanes into `broke`, then rejoin those after the loop. For returns, `joinReturns` runs after the function body in both `callFunction` and `entry`, before the result's `unset` is checked.

A `discard` changes things. A path that is discarded runs no further, so it should not warn. I have `discard` set `stopped` on the frame, and `beginArm` inherits it. The warnings are skipped when `stopped` is set, and `endArm` reports `runs` as false for a stopped or ended arm. In `callFunction` a return ends only the callee, but a discard ends the caller's paths too. So I read `stopped` after the body and set `body.runs = !discarded` before the call's merge.

Loops need a flag on `merge` (`offEnded`). The paths off `alive` have left the loop, so the "before" side must add no unset lanes. Otherwise every variable first written inside an unrolled loop would warn after it. The loop also has its own issue. When every path through the body leaves by some exit, the union of the exit predicates may not fold to the whole iteration. Then `alive` stays dynamic although only the `continue` paths go on. In that case I take `alive` as `alive` and the continue exit. I also want the count read on the paths that have not broken out. So I gather the variables the condition reads, settle them from the second iteration on, and ask one helper whether the value is known on every live path. That helper replaces the separate `constantOf` and `knownUnderAssumptions` checks in `loopGoesOn` and `constantIndex`. The inline bookkeeping of `assumed_` moves into `assume` and `forget`, which probably also have to reset the memo of what was known. That needs a look in the other file.

The unroll limit is counted over all loops in `unrolled_`, yet the message always said "loop runs more than N iterations". I compare the current `iteration` against `kMaxUnrolledIterations`. Only when this loop alone went past the limit does it keep that text; otherwise the message says the loops ran too many iterations in all. The warnings themselves go into `warnings_`, which `run` passes out on `Lowered`.

Tests should cover several cases. A read after an `if` that assigns on one arm warns, and one that assigns on both does not. A value returned on one branch only warns at the closing brace, and one where the other branch discards does not. A variable assigned before a `break`, or only inside a loop body, warns only where an unset path rejoins. A loop with a dynamic `break` still unrolls to its constant count. Several loops that are each under the limit but over it together give the "in all" message.